The forecast and sensitivity analysis can only be run on the whole application assessment state. They read the analysis series, model fits, rule list and rule names from it, draw from its random stream, and write the forecast back into it. That ties projection code to the application's state object. It also makes these calls hard to test or reuse without building a full state. I want forecasting and sensitivity analysis to take only the data they need and an explicit random source, and to return results without changing shared state. The rule bootstrap evaluation should follow the same pattern.

Right now the header forward-declares tarvik::AssessmentState, and BuildForecast takes it by non-const reference. The comment says draws continue state.Random and the state takes the forecast into state.Forecast, and a failure leaves the state as it was. RunSensitivityAnalysis also takes the state, copies it to vary r, K or q in the variant's record, and stores the noise-free forecast back. In the implementation an internal Forecast already takes a const state plus a RandomSource. CheckOptions reads state.ModelFits, state.RuleList and state.AnalysisSeries, and the projection builds its context with rules::MakeRuleContext(state). So the real dependency is small: the series, a RuleContext, the rules, their names, the data file name and the uncertainty report lines.

I'll describe that set as a ForecastBasis struct. It holds references to the series, rules and names, a RuleContext by value, and the file name and uncertainty lines as strings. The now-internal Forecast becomes the public entry point, taking the basis, the options and a model::RandomSource&. The state-mutating wrapper goes away from this layer. Committing state.Forecast and the advanced random stream probably moves to whoever owns AssessmentState, and those callers still need a look. I could keep BuildForecast as a thin adapter here, but that keeps assessment_state.h in projection code, and that is exactly what I'm trying to cut. Sensitivity draws nothing, so it takes the basis without a random source. Copying the records for the varied parameter now means copying the context's records, not the whole state, so the rule's Fsq target still sees the change.

The bootstrap side gets the same treatment. RuleEvaluationBasis adds the active variants. EvaluateRulesByBootstrap takes an explicit random source and no longer writes state.Indicators. RetrospectiveBiomass takes the series and a fit directly, and FitAt works on a span of fits. Includes change to match: this header needs data/catch_effort_series.h, model/random.h and rules/harvest_rule.h. The implementations drop assessment_state.h, rules/rule_list.h and uncertainty/bootstrap.h. That last one probably fed the uncertainty lines, which now come in through the basis.

Edge cases stay as they were. CheckOptions still rejects an out-of-range variant or rule, a horizon outside 1 … 20, fewer than 3 years, and fewer year texts than series years, all before anything is drawn. Because the basis holds references, callers must keep the series and rule vectors alive for the call. Tests should pin a few things. With a seeded RandomSource, the forecast should match what the old state-based path gave. With AddNoise false, all runs should be identical and leave the random source untouched. Sensitivity should leave the caller's records unchanged. And an invalid option should throw before the random source advances.